Loading a binary matrix from a path builds the whole grid in C++-owned memory before the arrays are handed to Python. For large matrices on disk, the row data should be written straight into arrays that numpy allocates and owns. Paths that are not regular files, such as named pipes or devices, must keep loading correctly. A path that cannot be opened should raise a filesystem error that names the path and the OS reason. The returned tuple should keep its current shape.

Today `read_path` releases the GIL, calls `binmat::read_file(path, options)` to get a complete `binmat::grid`, and passes it to `to_python`, which adopts the grid's vectors into numpy arrays. The values and row coordinates therefore live in C++ vectors first, and the returned arrays are backed by that storage rather than by memory numpy allocates. For a regular file I can learn the dimensions before any row is read. So I want to read the header first, allocate `py::array_t<float>` objects of `rows × columns` and `rows` while holding the GIL, and then fill them with `binmat::read_rows` with the GIL released.

That only works when the size is known up front. A pipe or a device cannot be measured, so I open the path myself with `fopen` and check it with `fstat`/`S_ISREG`. If the descriptor is not a regular file, or if `fstat` fails, I fall back to `binmat::read(f, options)` and the existing `to_python`. Because I now open the file myself, the failure path is mine too: I throw `std::filesystem::filesystem_error` carrying the path and the `errno` code. A small RAII `closer` makes sure the stream is closed whether we return normally or an exception leaves `read_header` or `read_rows`. Column coordinates are small and come with the header, so they can still go through `adopt`. The order string comes from `h.order` via `name_of`, so the tuple keeps its shape of values, row coordinates, column coordinates and order.

Tests should check four things. A regular-file round trip must give the same values, coordinates and order as before, including a zero-row matrix. Reading through a FIFO must go down the fallback path. A missing path must raise an error that carries the path. A truncated file must still raise instead of returning uninitialised rows. I should probably also confirm how `read_rows` reports short reads.